Users who log in to a catalogue server must retype the user name and password every time, because these are only ever read from the settings file and never saved. Users want a "Remember" option that keeps the login across sessions. The file must stay readable by its owner alone.

Right now the key declarations for the database User and Password carry a note that they are read only and never written. Loading fills the stored credentials from the file, but nothing in saving writes them back. That is why a login typed in the server dialog is lost on exit. Saving already switches the file to owner-only mode whenever a password is present in it. So writing the keys needs no separate step to keep the file private. I only need the two keys written when the user asks.

I don't want to write whatever credentials happen to be in memory. A password typed for a single session has to stay out of the file. So I'm adding an explicit rememberCredentials flag to StoredSettings. The keys are written only when it is set, and otherwise the existing entries are left alone. The comment on the keys must no longer claim they are never written, so I'm rewriting it to say they are saved only on "Remember" and that the file is then mode 0600. Tests should pin down three things. Without the flag, the file's user and password stay unchanged. With the flag, they round-trip. Once a password is written, the file is owner-only.